When I import a certificate with a separate encrypted private key and type the wrong password, the tool sometimes says the key file has no readable PEM private key, not that the password is wrong. That sends the user off checking a key file that is fine. Whenever a password was requested for the key and decoding still fails, the error should say the password is incorrect.

Right now `read_certificate_and_key` reads the key with `PEM_read_bio_PrivateKey` and a password callback. If it gets no key back, it checks the reason code from `ERR_peek_last_error` against `EVP_R_BAD_DECRYPT` and `PEM_R_BAD_DECRYPT` to decide between "senha incorreta" and "não contém uma chave privada PEM legível". The trouble is that the last queued OpenSSL error after a failed decrypt is not always one of those two codes. It depends on the key format and the cipher. An encrypted PKCS#8 key with a bad password can fail with a padding or ASN.1 decode error instead, so users get the wrong message.

I want to stop guessing from error codes and rely on something the code already controls. The callback is only called when the key is encrypted, so I add an `asked` flag to the `Asked` struct, set it inside the callback, and pick the message from that flag. The ordering still matters. If the callback itself failed, `asked.error` is set and returned first, so a cancelled or unavailable password still shows its own error and not "wrong password". An unencrypted but malformed key never triggers the callback and keeps the "not a readable key" message. The one cost is that an encrypted key that is corrupt will now be reported as a wrong password, which I accept. The now-unused error peek goes away, but `ERR_clear_error` stays. A test should import an encrypted PKCS#8 key with a wrong piped password and expect "senha incorreta para a chave privada". A second test should feed an unencrypted junk key file and expect the "não contém uma chave privada PEM legível" message.